When the serial port disappears mid-operation (converter unplugged, hang-up, failure), nothing reports it today. Operations, discovery and tag polls should say the port was lost, stop retrying on it, and let the next action open the port afresh.

The result structs (CommandResult, ScanResult, TagPoll) only carry whether a place was opened, whether the reader answered, and what was read. A port that hangs up while it is open looks like a reader that stays silent. So discovery keeps probing the dead port in every mode. Version fetching keeps retrying a send that can never succeed. Front ends cannot tell "no reader" from "port gone". I'm adding a port_lost flag to each result rather than a new outcome value. For tag reading in the window, the spec says reading goes on until the press, so the outcome can still be Success while the port is marked lost. For ScanResult I also keep lost_port, because the walk moves on to other ports and the report has to name the one that went away. The TagPoll flag tells a listener that no later poll will be answered.

Elsewhere, ProbeReader and FetchVersion must stop retrying when LastReplyWait().lost is set, and Walk when ctx.link.Port().Lost() is set. WalkAtOnce has to carry each finding's lost flag over into the result. Tests should pin down several things. A hang-up ends the operation after that frame with the port closed. Polls on a dead port cost only their 80 ms pause and 9 ms of write pauses, with no 120 ms reply wait. The next action reopens the port cleanly.